In the channel-info window, the table on screen does not always match what a full repaint of it would draw. The visible pixels can be stale in the very first frame, after the focus moves from the table to the tree, and after it comes back by a click in a cell. A user sees leftover or wrong selection framing and cell content until something forces a redraw. What is wanted is that at each of these moments the screen already shows exactly what a complete repaint gives, and that a test pins this down so it cannot slip back.

The channel-info tests already check cell text through the grid (GetCellForeText) and count how often the grid paints on reloads. None of them look at the composed screen, so a grid whose model is right but whose pixels are stale passes them all. Focus changes are the likely weak spot. The grid draws its selection frame heavy when it has the focus and dotted when it does not. Elsewhere the repaint after a focus change is meant to go through the loop, so the screen only catches up once the loop has run.

To capture "what the user sees", I read the whole screen through win::ComposeScreen. I take the rectangle from grid->ClientToScreen at {0, 0}, with the client width and height, and clamp it to the screen size. I could compare against a saved reference image instead, but that ties the test to fonts and colours. A better reference is the grid itself. I force a full repaint with RedrawWindow using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, read the same area again, and count the pixels that differ. That count should be zero. I also expect both reads to have the same size, and I only compare up to the shorter length so the loop cannot run off the end. For std::min I include the algorithm header, and for RedrawWindow and its flags the Painting header.

I check three moments. The first is the first frame. The second comes after I click the tree's first node through NodePoint, run Pump, and assert that GridFocused is false. The third comes after ClickCell(3, 3), once GridFocused is true again. Each check carries a message so that a failure names the moment.

This test only catches the bug. The fix itself probably lies in how the grid invalidates on focus changes and on its first show, and that code still needs a look. The grid paint tests add a matching check: the frame follows the focus through the loop, and several focus moves made before the loop runs cost a single paint, of the last state.